The transform cache has no check for what happens when reading an existing cache file fails partway through a hit: no memory to open the file, a read error on its leading bytes, no memory for the block, or a read error on the block itself. Such a failure must not count as a miss. The request should still return a usable transform, built as if there were no file, and the file on disk must stay exactly as it was, so that later requests hit it again. A regression here would quietly overwrite good cache files after a transient failure.

The existing tests next to this one cover a cache file that cannot be written: the transform still comes back good, it can be removed, and the heap ends as it began. None of them covers the read side. A hit probably goes through four platform steps: open the file, read its leading bytes, allocate the block, read the block. A transient failure at any of these could be mistaken for "no cache here", and the code would then build the transform and write the file again. I want a test that fails if that happens and stays quiet when the failure only falls back to building.

Comparing file bytes is not enough on its own, because a correct rewrite could produce the same bytes. So I mark the file first. After a miss writes it, I fill its consumer area (at kHeader plus TRANSFORM_CONSUMER_AREA_OFFSET, TRANSFORM_CONSUMER_AREA_BYTES long) with 0xA7. A hit never trusts that area and hands out zeros there, and a rewrite never writes it. That means the marked file still hits, and any rewrite after a failure shows up as a byte difference against the marked copy.

Fault injection takes an API name, an error, a skip count and a repeat count, and the skip is the number of earlier calls of that kind in the request. I could hard-code the skips, but that would tie the test to how many CreateFileW, ReadFile or GlobalAlloc calls happen to come before each step today. Instead I observe one clean hit through the fault-point observer and record the name of each platform call in order. Then I walk the four steps in sequence, each found after the one before it, and count earlier calls with the same name to get each skip. The two ReadFile steps need this most, since the second one's skip depends on the first. I still need to check that the observer and injector signatures match how I use them.

The observer is a plain function pointer, so the record has to live in a global, and it has to be simple. It holds a fixed 64 names of 24 chars each, and long names are truncated with std::min. Because it stops recording at the limit, I assert the count stays below 64 so a truncated trace cannot silently give wrong skips. If a step is never found, the assertion names it, which helps when the hit path changes. This needs algorithm and string_view included.

For each case, a scoped trace names the failure. I inject the fault, make one request, and clear the faults immediately, so that the checks that follow run clean. The out-of-memory cases use ERROR_NOT_ENOUGH_MEMORY and the read cases use ERROR_READ_FAULT.

The test then pins down four things: the request reports the transform as built rather than used, the handle is non-null and can be removed, the file equals the marked copy, and a following Hits(4) succeeds. At the end, ExpectHeapAsBefore catches any block leaked on a failed path, such as memory allocated before the block read failed.